The list command's summary always uses the plural "songs", so a one-song playlist or file reads "1 songs, total time: 01:01". It should read "1 song" for a single song. This also applies when a broken translation falls back to English. The summary is what users read after every listing, so the grammar should be right.

The CLI tests check the summary after `tunevarn-cli list`. Today they expect "1 songs, total time: 01:01", both for a playlist where only one entry is listed and for a run with `--lang Bad`, where the translation's conversions don't fit and English is used instead. The summary line probably formats the count into one fixed English string with "songs" regardless of the number. I want the count to choose the noun: "song" for exactly one, "songs" otherwise. A zero count should probably stay plural.

This has to hold on the fallback path too. So the singular/plural choice belongs in the English text that the fallback uses, not in a special case applied after formatting. How translations express their own plural forms still needs a look. A translation with a single form may need to keep working, or to fall back cleanly as "Bad" does now. The two test expectations become "1 song, total time: 01:01", one of them followed by a comma. It would be worth adding or keeping a multi-song listing that still pins "songs".